The fake device's Digest login is too uniform to exercise a client's less common paths. Every challenge offers qop="auth". A used-up nonce always ends with stale=TRUE. The realm never changes. Only the strict "newest" mode hands out a nextnonce. Real cameras differ on each of these points, so client code for them goes untested. I want four opt-in variations under "auth" in the device config: "qop": false, "nonceEnds": "stale" or "plain", "realmAnswers": N, and "nextNonce": true. Each should behave consistently with the others. Bad values should be rejected when the config loads, not quietly ignored.

Today `realm()` returns the configured realm, or one built from the protocol and model or serial. `checkDigest` compares the answer's realm to it and builds HA1 from it. `challenge` always offers qop="auth" and derives the opaque from `md5Hex(realm())`. When a nonce has taken `config.nonceUses` answers, it is erased and the reply is stale. The Authentication-Info header with rspauth and nextnonce is built only inside `checkStrictDigest` for the "newest" mode. None of this lets a test reproduce a camera that speaks RFC 2069 Digest, rotates its realm, refuses a spent nonce without stale, or rolls nonces on every answer.

For realm rotation I keep a realm generation on the device and store on each `IssuedNonce` the generation it was issued under. `realmOf(generation)` gives the text, and `realm()` becomes `realmOf(realmGeneration)`. Generation 1 stays exactly the realm clients already see, and later generations add " #n". An answer is checked against the realm of its nonce when the device still holds that nonce, and against the current realm otherwise. This is why the nonce lookup moves up before the realm comparison. HA1 is then built from that answer realm, not the current one. A nonce from an older generation takes its first answer, because a challenge issued just before the switch should be answerable as it was made. After that first answer it is refused with a plain refusal, so the client has to notice that the realm moved on. The generation advances after the answer that completes the count is accepted, so that answer still belongs to the old realm. I keep the opaque fixed at `md5Hex(realmOf(1))` in both the default and strict branches, so only the realm can tell a client its HA1 is stale. The alternative, deriving the opaque from the current realm, would leak the change through a second channel.

For "qop": false, the challenge omits the qop offer. An answer that names a qop anyway is refused before any digest is computed, because the device never agreed to it. The existing non-qop comparison probably already handles the digest itself; that still needs a check. For "nonceEnds": "plain", a spent nonce is kept rather than erased and refused plainly, so every later answer under it ends the same way.

For "nextNonce", each accepted answer marks its nonce superseded and issues a fresh one through `issueNonce`. `issueNonce` now also stamps the current generation on the nonce it makes. A right answer under a superseded nonce is stale. I set `superseded` before calling `issueNonce`, because inserting into `nonces` may rehash and invalidate `issued`. I move the Authentication-Info building into a static `answerInfo` shared with the strict path. It also covers answers without qop, using the RFC 2617 form MD5(HA1:nonce:MD5(":" uri)) with no cnonce or nc.

The order of checks matters. The wrong-digest refusal comes first, then the old-realm refusal, then superseded (stale), then the nonceUses limit. The config side needs the new `IssuedNonce` fields, the generation counters, strict type checks when loading, and validation. Validation should confine "qop": false and realmAnswers to "counts": "any" without ncCheck, since the other counting modes hold no per-nonce realm and need nc values.

Tests should pin down the following:
- A qop-less challenge and answer succeed, and an answer carrying qop is refused.
- A plain end repeats on every later answer.
- After N answers the challenge shows " #2", but the opaque is unchanged.
- A challenge issued under the old realm succeeds once and then is refused.
- With nextNonce, rspauth verifies in both the qop and qop-less forms, and reusing the superseded nonce with a right answer yields stale=TRUE.